In CauNoiQt::goi, the string that cau_noi_.goi_van_ban returns is stored in a local named tra_loi ("reply"). It is not the reply that goes back: that is the text gon_.phuc_vu produces, held in tra_loi_byte. The local should be renamed so readers do not mistake the writer's raw output for the final reply. Behaviour should not change.

Right now goi gets text from cau_noi_.goi_van_ban, along with an optional capture in chup. It moves that text into gon_.phuc_vu together with the id and co_so. The string_view that comes back, van_ban, is copied into tra_loi_byte, and that byte array is what gets queued back. So two different things share the "reply" name. The intermediate is called tra_loi, yet what actually goes back is tra_loi_byte, built from the output of phuc_vu. Anyone reading the code could assume the first string is sent as it is.

I'm renaming the intermediate to da_ghi ("what was written"), because it holds the writer's output before phuc_vu handles it. I'm not renaming tra_loi_byte, because that name is correct. The local is used only in the call to goi_van_ban and in the std::move into phuc_vu, so those are the only two places to update, and nothing outside this function is affected. Since behaviour is unchanged, no new test is needed. The existing tests of the bridge's reply path should still pass as they are.